A half-point border has only been checked in the phone-scale rendered image. It has not been checked in the desktop window that shows the screen, which draws at its own device pixel ratio. There, a thin border may lose a side or show unevenly. We need tests that read back what the desktop window actually shows and confirm that every side of the border appears evenly.

Today `pixelsOf` maps a view's frame to pixels using only `ui::Screen::main().scale()`. That is right for `renderImage()` at the phone's scale. It is wrong for the desktop window, whose picture is drawn at the host's device pixel ratio. The frame scheduler is also being changed to draw at a caller-supplied scale instead of always the main screen's. To check the desktop picture, tests need two things. First, a way to map a frame at an arbitrary pixels-per-point. Second, a way to get the pixels the host window really puts on screen. I'm giving `pixelsOf` an optional scale that falls back to the main screen's when it is zero or absent, so existing callers don't change. I'm also adding a helper that shows the `WindowHost`, processes events so it paints, and grabs the window from its `QScreen`. Grabbing from the screen is better than asking the scheduler for its image, because it tests what the user actually sees.

The side-grey measurement moves out of the exam test into the shared pixel helpers so both tests can use it. The new tests should cover boxes that start at fractional points, on every phone scale. They should assert that the four sides differ by at most 12 grey levels and that each side is visibly darker than white. They should also check that the grabbed image's size is the window size times the host's device pixel ratio.